"Cálculo" on the data-entry page works from the strata rows as the window loaded them. It does not use what the file holds when the button is pressed. If another program has stored newer counts since then, the indices, totals and shares come out stale. Negative counts of buildings or containers are also accepted, both typed into the grid and already stored, and they turn into meaningless indices. The calculation should use the stored counts, after first saving anything still pending in the grid. A stored negative count should stop it with a message naming the stratum and the column, and nothing should be stored. Count cells in the results grid should not take a minus sign, typed or pasted.

Today SpBtnCalculoConsolidadoClick does everything inside the page. It opens a store::Transaction over the Consolidado cursor, the totals, the shared Indices view and the container-shares query. It moves the grid cursor to the first row so a pending edit is posted. Then it walks the rows with edit/readCounts/completeStratum/post, summing into ConsolidatedTotals. After that it pairs each stratum with a row of a private "Indices" cursor by the stratum's text key, and duplicates pair in order. It writes the indices through writeIndices, fills the shares, refreshes the view, restores the shown row and commits.

The problem is that readCounts reads the window's cursor, so it sees the rows as they were loaded. Counts another program stored afterwards are never seen, but the results get written over the file as if they were current. Nothing checks the sign of a count either. A negative ImoveisInspecionados or DepositoAegB flows straight into completeStratum and the indices.

I could patch the loop in place. But the logic is already mostly pure results code that happens to be wired to the page's widgets, and I want to test it against a real store without building the page. So I'm moving the whole calculation into the results module as results::calculate(TDataModule1&), and the button just calls it. The transaction, the stratum pairing and writeIndices go with it, and that's why the page no longer needs QHash, vector or Transaction. Inside calculate, the counts should come from the file after the grid's pending row is stored. Every count is validated before anything is written, and a negative one throws a KorvaError naming the stratum and the column, so the transaction rolls back and nothing is kept. Afterwards the Consolidado cursor has to show the stored values, not the stale loaded ones. The pairing over the whole Indices table, the refresh of the shared view and the restored row position must carry over as they are. While the calculation is in its own module, it should also be able to tell whether the stored results are current, which will need a look at how that state is recorded.

For typing, the grid needs to know which columns are counts. In resultColumns I'll build the list and then mark every column as a count except Estrato and Critica. That covers the teal computed columns too, which is harmless, since they're counts as well. DBGrid then has to refuse the minus key the way it refuses a letter, and refuse pasted text containing one with a message. That grid-side handling lives elsewhere and still needs writing.

Edge cases: a pending edit on a row other than the first must be stored before counts are read. A negative value in any count column, including DepositoAlbTotal, must stop the run. An empty Consolidado must still leave the totals sane. Non-count columns in a grid must keep accepting the minus sign.

Tests should pin several things. With stratum 1 updated directly in SQL and stratum 2 edited but unposted in the cursor, calculate must give IIPaeg 3.3 and IBaeg 4.1 for stratum 1 and 1.0 for stratum 2, and a TotalImoveisInspecionados of 670. The cursor must show 270 afterwards, and the stored calculation must read as current. A data-driven test over several count columns should check that a negative value throws and leaves the stored results untouched. A grid test should type "-4000" and see "4000", and check that pasting is refused.